The host's tests cannot check what happens when the path to a project is pointed somewhere else while the plug-in runs, for example a link switched to a copy, or the folder renamed and a copy put in its place. The test plug-in needs a way to do those renames mid-run and then play its full sequence. That lets a test confirm the run keeps logging and saving in the folder it locked and loaded, and leaves the other folder alone.

Today the test plug-in picks its behaviour from a scenario string. "full" plays ext data, lists and the connection, shows the "done" box and ends the dialog. No scenario changes the filesystem under the host. The host test I want to write hands the run either a link or the project folder itself. Partway through, it needs that path to lead to a copy. Only the plug-in acts while the run holds the folder, so the renames must happen there. I'll add a "repoint" scenario that shares the "full" branch and first performs the renames. The renames come from an environment variable, TEST_PLUGIN_RENAMES, as newline-separated "from", "to" pairs, read with getline into a stringstream.

An unset variable means no renames. A trailing unpaired line is dropped because the loop needs both getlines to succeed. Each std::rename result is traced, so the host log shows whether it worked. I'm keeping this generic rather than hard-coding the two cases, because the test also swaps link.next onto link. The host test should check that the save and log land in the loaded folder, which may now sit under a new name, and that the folder the path leads to afterwards is unchanged.